The startup unit tests are not self-contained. Alongside the in-process checks of CKXConfigApp, one test launches the built kxloader program as a child process, with display variables stripped, and expects exit code 150. That result depends on the program's build location and on whether a project is remembered on the machine. These unit tests should run purely in-process.

Every other test in this file drives CKXConfigApp directly: it swaps in a command-line runner, calls InitInstance with arguments such as "kxloader" and "/c", and checks ExitInstance. KxLoaderProgram.CommandLineModeRunsWithoutAnyDisplay is different. It starts KX_PROGRAM_DIR + "/kxloader" with "/x", removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, waits up to 30000 ms and expects exit code 150. Its own comment ties that 150 to there being no remembered project, so the result depends on persisted state on the machine running it, and the test also needs the binary to already exist at the configured path. That makes it an end-to-end check, not a unit test.

I am taking that test out of this file along with the QProcess and QProcessEnvironment includes, which nothing else here uses. The Startup fixture tests stay as they are. Still to check: whether KX_PROGRAM_DIR is defined only for this test target, in which case the build definition can drop it. If the headless /x behaviour should still be covered, it belongs in a separate integration test that controls the remembered-project state itself rather than relying on whatever the host has stored.